The fleet database worker thread currently runs at the same scheduling priority as the game tick. When the machine is busy, its work can take CPU time away from the tick, and then the tick runs late for every player. The tick should win that contention, and fleet work should just wait a few milliseconds.

Right now fleetloop runs as an ordinary thread. It sets up the FLEET if needed and handles WORK items in an endless loop, with the default scheduling priority. Its calls can tolerate a delay of a few milliseconds. A late tick cannot, because every player notices it. So when this thread competes with the tick for cores, it should give way. I could raise the tick's priority instead, but that normally needs privileges. Lowering this thread needs none. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes the nice value of only the calling thread, not the whole process. That is why I call it at the top of fleetloop, before the loop. A nice value of 10 lowers the priority a good deal but does not push it to the minimum. I will note in a comment that this behaviour is specific to Linux.

This needs sys/resource.h and unistd.h. gettid comes from unistd.h only with newer glibc, so the build on older toolchains still needs a check. I ignore the return value. If the call fails, the thread simply keeps its normal priority, which is acceptable. A test could read the thread's nice value from inside fleetloop, or from /proc, and check that it is 10 while the main thread's value stays unchanged.